The test support code hard-codes "/tmp/..." patterns wherever it needs a scratch folder, including the power-cut disk's mount point. The tests should get their temporary folders from one shared place, so the scratch location is chosen consistently across the suite and is not tied to /tmp.

Right now the PowerCutDisk constructor builds its mount point from a fixed "/tmp/power_cut_mnt.XXXXXX" buffer, calls mkdtemp on it, and copies the result into mount_. The same pattern appears in many other tests, so each one decides for itself where scratch space lives. I want a single helper that takes only a name prefix ("power_cut_mnt.") and returns the created path, or an empty string on failure. Making mount_ the helper's result directly removes the char-array juggling. The empty check replaces the nullptr check, and the "no mount point" message stays the same.

One edge case is that the message still reads strerror(errno). So the helper has to leave errno as mkdtemp set it when it fails, and I should confirm that. The image file is created earlier in the same constructor, and it probably still uses its own pattern, so that needs a look too. The other tests' fixtures and the single mkstemp user switch to the helper and a file counterpart at the same time. A test should check that the helper returns an existing, empty folder whose name starts with the given prefix, and returns an empty string when creation fails.